Before the first reply, a child window's value labels show their form placeholders, such as "0000.00". These read as real readings from the meter, which misleads users. The labels should stay empty until a value arrives. Users also want to copy what a window shows, with captions and units, into a spreadsheet or an email. They should be able to do this with a right-click menu entry and with Ctrl+C.

Today StyleValueLabels fixes each value label's width from the wider of its placeholder and its widthSample. It then leaves the placeholder text on the label. The label is grey, and its tooltip says "not read yet", but the digits still look like data. The fix is to clear the label right after its width is computed. The placeholder keeps its one job of sizing, and the tooltip still explains the empty label. Tests that expected non-empty placeholders have to change: ExpectLabelsInForm should only check that the label exists, and a separate helper should check for empty text and the tooltip. The header comment should say that the labels start empty.

For copying, I will put the work in PrepareChildWindow, which every child window already calls. Only windows that have at least one valueLabel get the action. It is named actionCopyValues and bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context. I only switch the window to ActionsContextMenu when its policy is still the default, so a custom menu is not overridden. ShownValues pairs each "LabelX" with "CaptionX", falls back to the object name, and skips labels that are still empty. Splitting and formatting are left to ValueCopy. A test should trigger the action and check the clipboard text and HTML, the shortcut, and the context-menu policy.